Reading a whole HTTP response body has no size cap on the vendor paths, such as error bodies, so a large reply is taken in completely. When a body passes its limit, the transfer should stop at once and be freed rather than left in memory waiting for more reads.

Right now `HttpClient::request` loops over `next()`, appending pieces. It fails with TooLarge once `body.size()` plus the next piece would pass `max_body_bytes`. But it returns without releasing the stream, so the transfer probably stays alive holding a queued piece. The vendor helper `read_body` has its own copy of the loop and applies no limit at all. So `status_failure` reads an error body of any size. I'll make one `HttpStream::read_all(limit)` that gathers the body, stops early on a failed piece or at the end, and calls `release()` before returning TooLarge. Then `HttpClient::request` and `read_body` both use it, and `read_body` and `status_failure` take the `VendorEndpoint`, so the limit comes from `options.max_body_bytes` and the key from `api_key`. Callers of the old signatures need a look.

The check stays "exceeds", so a body exactly at the limit passes. A test should open many streams, drop them mid-body, and send limited requests that must fail with TooLarge. It should then show that `Transfer::live_count()` returns to its starting value and that the server sees the client go for every exchange.